The 8192-point measurement test checks the status word of the reply only loosely. Its comment says the word must report a reading with the form factors and ratios of every pair valid, but the mask it applies leaves some of those validity bits unchecked. A reply that flags one of them as invalid could still pass. The check should reject any such reply. While touching these tests and the simulator sources, long lines and hand-aligned comments should be brought in line with the project's usual formatting, so later edits don't mix styles.

The high-resolution test reads a 32-bit status at offset 8 of the 82-byte reply and compares `status & 0xE0009u` with 1. Bit 0 has to be set and bit 3 clear. Of the bits above that, the mask covers only 17, 18 and 19. The comment promises that the form factors and ratios of every pair are valid, and there are three pairs, which the loop over `pair < 3` confirms. So six flags are probably involved, three per quantity, and the current mask tests only three of them. A reply that flags the other group could still pass.

My fix is to widen the mask to 0xFC009u, which also covers bits 14, 15 and 16, and keep the expected value at 1. I'd rather extend the mask than test the missing bits one by one, because the single masked compare already states the intent: exactly a reading, with none of the invalidity flags set. Which bit belongs to which pair and quantity is worth a quick check against the simulator's status encoding. If the simulator sets the reading bit together with any of those six, the stricter test fails, and that failure is the point. The comment's wording also changes slightly, with a semicolon, so it reads as a reading plus all pairs valid.

The rest is formatting, and it is purely mechanical. Long lines get wrapped at the column limit. The data row for "late identify" breaks before the `<<` operators, and the `Receive` loop header breaks after the colon. The `IdentifyReply` declaration and definition wrap their last parameter. `CommandOf` becomes a braced body instead of a one-liner. The trailing comments in `TFaults` drop the extra padding and align with a single space. In the "plain run" row, the two step lists get column-aligned so the request and reply pairs line up visually. None of this changes behaviour.

One spot needs care. The junk list contains the literal "\x01" followed by "D" as two adjacent strings. They must stay separate literals, because merging them into one would make the escape consume the D as a hex digit and produce a different byte. The formatter splits them onto separate lines. That looks odd but is correct. I'll leave it as two concatenated literals and not "tidy" it.

For testing, the existing runs should still pass with the wider mask. If they do, the simulator already reports every pair valid for 8192 points. The data rows and fault steps are the same strings, only rewrapped, so the fault tests are unaffected. It's probably worth briefly forcing one of bits 14–16 in the simulator's status word to confirm the test now catches it.